Two small helpers are copied across several source files. One trims blanks and tabs from a field or a line. The other formats a path for messages with native separators, quoted and capped at 200 characters. Each file keeps its own private copy, so the copies can drift apart and messages or parsing could behave differently between readers. There should be one shared definition that every reader uses.

In this file, `ripulita` and `percorsoMostrato` sit inside the anonymous namespace next to `blank`, `iniziaCon` and `dividi`. `ripulita` walks inward from both ends while `blank` (space or tab) holds and returns the middle slice, so a view that is all blanks comes back empty. `percorsoMostrato` passes the native-separator UTF-8 path to `citazioneSicura` with a limit of 200. Another source file has an identical `percorsoMostrato` and another has an identical `ripulita`, each in its own anonymous namespace. I want one copy of each. The shared header already declares `citazioneSicura`, so I declare both helpers there with short comments and move the bodies in this file out of the anonymous namespace, just after its closing brace. `blank` stays internal, and that is fine because the definitions are still in this translation unit.

The other copies then have to go. Otherwise their anonymous-namespace versions would sit next to the header declaration and calls could become ambiguous. Those files have to include the header, and I still need to check that. Since the bodies are unchanged, behaviour should not change. A small test should pin down that `ripulita` strips leading and trailing spaces and tabs, keeps blanks in the middle, and returns an empty view for empty or all-blank input. It should also check that `percorsoMostrato` output uses native separators and never grows past what `citazioneSicura` allows at 200.